The tests reach the fake classic projection library's control functions (fail, refuse, reset, live-object count) through dlsym, and each caller writes out the function type by hand. When a control's signature changes, these casts go stale without any compiler error. The tests should obtain the controls with types checked against the fake library's own declarations.

In the WithFakeLibrary fixture, SetUp looks up fake_classic_fail and fake_classic_live_objects with dlsym on ProjLibHandle and reinterpret_casts them to function pointer types written inline. The members fail_ and liveObjects_ repeat those types a second time. The FaultyLibrary fixture has a Control template that takes the type as a template argument and the symbol name as a string. So each signature lives in several places, and none of them is checked against the fake's actual declarations. If the fake gains or reorders a parameter, the cast still compiles and the call goes through a mismatched pointer.

I plan to include classic_fake.h, which probably declares these controls, and resolve each one through FAKE_CLASSIC_CONTROL(handle, name). Because the macro takes the identifier, it can stringify it for dlsym and get the type from decltype of the declaration, so no caller spells a type anymore. For the same reason I declare the members as decltype(&fake_classic_fail) and decltype(&fake_classic_live_objects). The Control template becomes redundant, so I remove it and switch its callers to the macro. The null check in SetUp still has to catch a missing symbol. The behaviour of the existing tests should stay the same: a failure row still triggers fail_, and TearDown still expects liveObjects_() to return zero.